The statistics cube that the fix-cube step writes can be opened in the cube viewer, but nothing checks that the viewer works with a real cube. We want it covered end to end. Started with no file, the viewer should read the cube lying beside it. With `--print` it should write the cube's tables as tab-separated text. With `--screenshot` it should save a picture of its window. A file that is not a cube, or is missing, should be refused with a clear message on stderr, exit code 1 and nothing on stdout. Without this check, a broken viewer would ship unnoticed.

The cube tests build a cube from the filled tickets with `lists::fncFixCube()` and then check it through a reader, for example with `summary(reader, …)` across every language. That covers the file's contents. It says nothing about the viewer program that users actually open the cube with. The viewer's own logic is untested today: finding the cube next to its executable, rendering tables, opening a window, and rejecting bad input.

I want to drive the viewer as a separate process rather than link its internals into the test. What matters to users is the program's behaviour: its exit code, what it writes to stdout and stderr, and where it looks for a file. Only a real process shows all of that. So I'll add a small helper that starts the program with QProcess and waits up to 60000 ms. If it times out or exits abnormally, the helper reports -1. Otherwise it returns the exit code and both output streams decoded as UTF-8. A second helper returns the build's viewer path under `testsupport::buildDir()`. This needs QProcess and QFileInfo included.

The "reads the cube beside itself" case needs care. Running the built binary in place would find no cube. So I'll copy it into the program directory, where the fixed cube was written, and run that copy with only `--print`. The expected text pins down the format. Each block has a header of the form "== dimension / level ==", then a header row, tab-separated values with two decimals, and a Total row where the level has one. I'm including the Date/Year block on purpose. Its 1899 row has an empty "Hours open" cell, which covers the zero-date ticket and an empty measure. A wrong fill or a stray "0.00" would show up there.

For the window, I'll run the viewer from the build directory and pass the cube path explicitly along with `--screenshot` and a target file. I'll require exit code 0 and a non-empty picture. The test itself doesn't set a Qt platform. So the viewer probably has to fall back to offscreen when asked for a screenshot, or the test environment has to provide it; I still need to check which. To allow a look under a real display, I'll copy the cube and the picture into the directory named by `QUILLON_SCREENSHOT_DIR` when that variable is set. This is optional and never affects the result.

For refusals I'll test two files. One is a file that merely claims an SQLite header, so the viewer must validate that it really is a cube and not trust the extension or magic bytes. The other is a path that doesn't exist. In both cases the viewer should exit 1 with "is not a statistics cube" or "does not exist" on stderr and nothing on stdout. An empty stdout matters because `--print` output may be piped, and partial tables before an error would mislead.

Beyond this test, the viewer must accept a file argument, `--print` and `--screenshot`. It must produce exactly this table layout and those error texts. The build must also place the binary at resources/Tessaro/Tessaro under the build directory, which I still need to confirm.